Several editor views (the samples page, the kit browser, the bench layout) each keep their own private helper for cutting a band off the bottom of a rectangle, and the copies have drifted apart slightly. The rectangle type already cuts bands off the top. It should cut bands off the bottom the same way, so every view lays out its footer consistently.

The samples page's anonymous namespace holds a free takeBottom that takes the rectangle by reference. It clamps the requested height with max/min between 0 and the remaining height, shrinks the rectangle's height and returns the band at the new bottom, with the width floored at zero. The kit browser's copy uses std::clamp and keeps the width unfloored. The bench copy uses clampTo. These differ on crossed bounds or NaN: std::clamp with a negative height has crossed bounds, and std::clamp returns a NaN height unchanged. I am putting a takeBottom member on ui::Rect next to takeTop, with the same max/min clamp and width floor as the samples-page version, and calling it as area.takeBottom(...). That places the footer, preview and gap bands exactly as they are placed now.

The samples page no longer needs its helper, so I delete it and switch the three call sites. The kit browser and bench helpers go too. The kit browser's algorithm include probably becomes unused once its helper is gone. A test should pin down the band heights for asks that are zero, equal to the height, beyond the height, negative and NaN, and check that the remaining rectangle matches what takeTop leaves.